We need a way to copy a library database to a new place so that the copy is a sound, writable database holding exactly the committed content of the source. Today a plain file copy is not enough. Rows still sitting in a write-ahead log are lost. A file left mid-write by a crash carries its hot journal along, and if the source sits in a folder nobody may write, that journal cannot be rolled back where it is. The source must stay untouched. A copy that cannot be made sound must leave nothing behind, and an existing target must never be overwritten.

Right now the test file builds the crashed state inline in ReadOnlyOpenRollsBackAJournalLeftByACrash. It inserts a committed "kept" row and shrinks the cache with cache_size=2. It then opens a transaction with 200 large inserts so that changed pages spill into the file, copies the file and its -journal elsewhere, and rolls back. I need that same state for the copy tests, so I am moving it into a fixture helper, crashInto(target). The existing test then shrinks to a call to it, with no change in behaviour.

The copy itself goes into Database as a static copyFile(from, to). I considered opening the source and using SQLite's backup or VACUUM INTO. Both need the hot journal rolled back in the source first, and that is exactly what a read-only folder forbids. It would also modify the source, which we want left alone. So instead I copy the raw files: the main file, then -journal, then -wal, each only if present. Copying the main file before its journal means any page a write has changed is already saved in the journal by the time I copy it. I stat each source file (device, inode, size, mtime) before copying and again after, and refuse the copy if anything moved. Then I open the copy ReadWrite, so that the first read rolls the copied journal back in the copy, and I run quick_check. If the check reports ok and no journal remains afterwards, the copy is accepted. Since source files from a program folder may be read-only, each copied file gets WriteOwner added.

On failure I remove every companion at the target. I also refuse up front when the target exists, so a taken name is never clobbered. Before copying I remove any stale companions at the target, because a leftover -journal next to a fresh copy would be applied to it.

The first test covers the crash case. crashInto writes into one QTemporaryDir, I save the journal bytes, and then I make that folder read and execute only. The folder permissions have to be restored right after the copy and before asserting its result. Otherwise a failed assertion leaves a folder that the temporary directory cannot clean up. The checks are: integrity_check on the copy reports "ok", the only row is "kept", no -journal sits beside the copy, the copy is owner-writable, and the source journal still holds its original bytes.

The second test switches to WAL with wal_autocheckpoint=0, so the inserted "logged" row stays in the -wal. It asserts the log is non-empty before copying, and then that a read-only open of the copy sees the row. This pins down that the log travels with the copy.

The third test loops over the failure cases with SCOPED_TRACE: a 4096-byte junk file that is not a database, a missing source, and a target that already exists. Each must return false. Afterwards neither a.db nor b.db may exist, and taken.db must still read "mine". That covers both the clean-up path and the refusal to overwrite. Callers that today copy the library file by hand, probably in the library-editing tools, still need a look so they can move to this function.